The system-wide settings file should have its own size bound instead of borrowing the per-user profile limit. The "file too large" reason must name the bound that was actually applied. Today a problem with a system file read under a different limit would report the user-profile size in its message. That gives the administrator the wrong figure.

Right now ReadReason builds the kTooLarge text from UserSettings::kMaxProfileSize. FileProblem takes only the read result, so it has no way to know what limit the caller passed to ReadBoundedFile. SystemSettings::Load is about to read with its own bound, SystemSettings::kMaxFileSize. If the message stays hard-wired, a rejected system file reports the profile size instead. I'll give FileProblem a maxBytes parameter and pass it on to ReadReason. Both parameters default to kMaxProfileSize, so existing user-profile callers keep their current behaviour and need no edits. I prefer threading the bound through over a separate system-only reason function, because the other reasons (directory, not regular, errno, content) are identical and should stay shared.

The header comment should say that maxBytes is the bound the file was read with. Load must pass the same constant to both ReadBoundedFile and FileProblem. The MB figure comes from integer division, so it is only exact for whole-megabyte limits. A test should read an oversized system file and check that the reported megabyte count matches kMaxFileSize. It should also confirm that the profile message is unchanged.